When a lottery's history is loaded for a chosen date range and then saved, the save does not handle the draws outside that range the way it already does for a week-day selection. The file should come out with every draw it held before. Draws outside the loaded range should be written back unchanged. Draws inside the range should be written as they are now held, including any edits. Without this, working on a range and saving can silently lose or mangle stored history, which users cannot easily get back.

Today `SaveHistory` treats only one case as partial: the week-day selection. In that case the comment says the draws that were not held are read from the file and written back alongside the held ones. It also notes that reloading the whole file instead would drop the changes being saved. Range mode is not part of that rule. `LoadHistory(rangeMode, allDays, reportCorrupt)` can load only the draws between the chosen from and to dates, and the save path probably decides what to merge from the week-day setting alone. So after a range load, the draws outside the range are not merged back.

The root of the problem is that the save has no record of how the last load narrowed the draws. The bar's from and to selections could be used to rebuild the range at save time, but they can change after a load without a reload. `SelectDrawsFrom` followed later by `LoadHistory` is exactly that sequence. `m_def.DrawDays` has the same weakness, and it also ignores the `allDays` override. I would rather capture the facts at load time. Right after `m_history` is assigned, I set a `partial` flag: it is true when `rangeMode` is on, or when `allDays` is off and `DrawDays` is non-zero. When the load is partial, I also store the keys of the held entries, sorted, so lookups are cheap. A full load leaves the key list empty.

The save then works the same way for both partial cases. It reads the file's records. Any record whose key was kept by the load is replaced by the entry now held. Every other record is written back as it was. This covers the week-day selection and the date range together, so the comment in `SaveHistory` needs to be reworded to say "a week-day selection or a date range". The actual merge routine needs a look to confirm it keys off the stored list and not the week-day flag.

Some edge cases need care. A load with `allDays` set and `DrawDays` non-zero is a full load, so the save must not merge. A range load must be recomputed on every `LoadHistory`, so a later full load has to clear the keys. The clear runs before the partial check for that reason. Draws added or removed in memory between load and save also need thought. The keys are taken only at load, so they decide which file records count as "held". Behaviour beyond that probably stays as the existing week-day merge already handles it.

The test goes into the existing range-mode test, after the narrowed range is confirmed and before it is widened. It changes a bonus ball on the in-memory entry at index 2 (29/12) to 40 and saves. It then reads the file back with the full definition. It should pin down two things. The file still holds all six draws. The edited draw, which sits at file index 3, carries the bonus 40. The gap between the in-memory index and the file index is itself evidence that an excluded, newer draw survived above it.

The other churn across the test file and its neighbours is only re-wrapping long lines to a narrower column width, probably after a formatter setting changed. It alters no behaviour, so I keep it separate in my head from the save fix.